ProcessFactory::loadProcesses and MaterialFactory::loadMaterials each carry their own copy of the same XML catalogue-loading code. That code opens the file, checks the root element, walks the items and logs parse errors. Any fix to how catalogue files are read has to be made twice and can drift apart. I want one shared reading path, with behaviour and log output kept the same for both catalogues.

Today both load functions do the same things. They open the result of CatalogueFile::readPath(fileName()) read-only as text and skip to the first start element. They bail out if that element is not "Processes" or "Materials", logging only when the reader has an error. Then they hand every later start element to readProcess or readMaterial and log the error string, file name and line number if the reader fails. The only differences are the root name, the log source tag, the function that reads each item and what counts as a valid item. CatalogueFile already owns writing through a save file and readPath, so reading belongs there too.

I'll add a static helper. It takes the root name, the caller's source string and Q_FUNC_INFO so the logs read as before, plus a callback for each start element. The callback design lets each factory keep its own item validation and its scratch QMap. That map only replaces m_processes or m_materials when the helper returns true, so a broken file still leaves the catalogue untouched. The header needs a QXmlStreamReader forward declaration. A test should pin down four cases. A missing file, a wrong root and a malformed file mid-way all return false and leave the old contents in place. A good file loads every valid item.